When a run stops because a file cannot be written or a system call fails, the error goes only to stderr. A run report now needs to record why the run ended. It should carry the same line the user sees, so these endings must hand that text back to the caller.

Today PrintSystemError builds "text: strerror" straight into fprintf on console.err, flushes, and restores errno. PrintCannotWrite prefixes "Cannot write " plus the path, flushes stdout while keeping errno, and delegates. Both return nothing. So callers such as ReplacementFile::Fail, the WireTrace constructor and FailSystem can only call EndRun(1) with no message, and the ending a report records loses the reason. I'll compose the line once as a std::string, print it with "%s\n", and return it. The returned text then matches what was printed, without a trailing newline. errno must still be taken before strerror and put back after the flush. PrintCannotWrite just returns what PrintSystemError gives.

Callers become EndRun(1, PrintCannotWrite(...)), so EndRun needs an overload or parameter that takes the message. That still needs a look in run_end. A test should check two things: the returned string equals the stderr line without its newline, and errno is the same after the call.